Two text-field helpers are missing. Some device fields are fixed-width text with no terminator: a text exactly as long as the field must fill it, and a shorter one must be padded with spaces or with zeros, whichever the field needs. The code also has no single call that sets or clears the lock mark on every output record of the live image at once.

StringToChars converts UTF-8 text to code page 936. On failure it shows "Char len error!", leaves the field as it was and returns false. It leaves room for a terminator, so an 8-byte text cannot fill an 8-byte field. I am adding a variant for terminator-less fields. It rejects the text only when the conversion fails or the bytes are longer than the field, then copies the bytes and fills the rest with ' ' or 0. I am not adding a flag to StringToChars, because its callers expect the terminator. On failure the new function must show the same box and must not touch the field, so the check comes before any write. The test should cover four cases: an exact-length text, space padding, zero padding, and an over-long text that shows one box and leaves the field unchanged.

IsDataLocked already scans each output record's kLockMark. The new setter writes kLocked or kUnlocked into every record up to OutRecord::kCount, holding g_ModelMutex because the live image is shared. For that I need the mutex and ModelMutex.h includes. Its test should set the marks, check IsDataLocked and each record's byte, then clear the marks and check again.